A batch run (-O) and a single-book run (-o) disagree about what sits at the book's name. A single run refuses a named pipe or a device there and writes through a link to a book. A batch simply renames over the name, so it replaces the pipe or the link itself. Both should behave alike. A refused name should keep its wording naming the path. `-o /dev/null` and `-o -` should fail rather than invent `/dev/null.epub` or `-.epub`. A title that shows nothing, such as blanks or zero-width characters, should name the book after its file.

Today the batch path in `ConvertBook` stages the book and then calls `RenameFile(stagedPath, book.bookPath)`. A failure becomes a `TRunError` that says "Cannot put the book in place". A rename replaces whatever directory entry holds that name. So a named pipe at `out/two.epub` is silently swapped for a regular file. A symlink to an earlier book is replaced by a plain file, and the linked book is left stale. A link to `/dev/null` is swapped out the same way. The single-book path goes through `ReplacedTarget` in the file-system layer. That function stats the target and resolves a regular file through its links. It throws an `EFOpenError` with a whole sentence for a pipe, a device or a socket, and the open-error text for a folder. The two paths should share one rule.

I plan to route the batch through a small `PutInPlace` helper rather than teach `ConvertBook` the cases again. The helper asks `ReplacedTarget` where the book really goes and renames onto that. A link whose target lies on another file system makes the rename fail with `EXDEV`. In that case I copy the staged file into a `TWorkFile` beside the real target and commit it, so the replacement still lands whole. Any other rename error keeps the old "Cannot put the book in place" wording, now thrown. `ConvertBook` catches it, removes the staged tree and reports `error.what()` as a failed run. The pipe and device sentences therefore reach the batch user exactly as a single run gives them.

In this test file I want one test that drives both `-o out/two.epub two.txt` and `-O out two.txt` against three things at the name. The first is a fifo, which must exit 1 and say "is a named pipe, not a file". The second is a symlink to `lib/earlier.epub`, made first with title Earlier, which must exit 0. The third is a symlink to `/dev/null`, which must exit 1 and say "is a device, not a file". The message check uses the quoted path relative to the work folder. Afterwards `lstat` must show the fifo still a fifo and the links still links. For the book link, the linked file's content.opf must no longer hold the Earlier title. Its entries must show nothing "torn". The out folder must hold only `two.epub`, with no staging files left behind.

Then the outputs named alone. `-o /dev/null` must fail rather than be treated as a stem and turned into `/dev/null.epub`. `-o -` must fail too, because standard output is no place for a book. Neither may leave a `.epub` beside it. `/dev/null` must still be a character device afterwards, and `Leftovers()` must be empty. How the CLI turns these into errors I still need to check. `ReplacedTarget` covers the device case, but "-" probably needs its own refusal in argument handling.

The title-naming test gains three titles that show nothing: three spaces, a lone zero-width space, and a space, word joiner and tab. Each should name the book after its file, `two.epub`, in both `--classic` and `--epub3`. The same checks apply as for the other titles: the book stays in the chosen folder, and nothing escapes it. Whether the title sanitiser already drops zero-width and format characters is worth a look. If not, it has to treat them as invisible before deciding the title is empty.

Other files move with this. The command-line batch test gains `sys/stat.h`, `unistd.h` and `vector`, and the GUI batch test expects the same reasons shown in the locale's language. Any catalogue that translates these sentences needs the new pipe and device wordings as whole strings.